When a window starts, it shows notes about the last end: another window's work kept beside the settings, or lost. Today each note is taken from the settings as soon as its box is queued. So if the program ends before the user actually reads the box, for example because a quit cancels it or it never gets shown, the note is gone for good. Each note should stay until the user has closed its box with its button, Return or Escape, and should carry over to the next start otherwise. A quit that has something of its own to say should also be able to show one final box while the window still exists. That box replaces anything that was held back for the quit.

Right now showOverEditor only queues a warning box through WaitingBoxes::add, with a null answer callback, and nothing hears back when the box goes away. The standalone start calls keptwindowstates::takeNotes, which consumes the notes up front, and then queues up to four boxes. Nothing ties removing a note to the user actually seeing it. The fix on that side is for the start to find the notes without removing them. Each box then gets a callback that marks its note said. For that, the message box layer has to tell "the user read it" apart from every other way the box can close.

This is subtle. JUCE calls the ModalCallbackFunction for any exit from modal state, with an answer. That includes cancelAllModalComponents during a quit, which looks no different from Escape, since both answer 0. So the answer value cannot be trusted. The callback already guards on the takenDown flag for boxes a quit takes down to hold back. A cancellation by JUCE itself, though, does not set that flag. What really separates a user's close is that it passes through a button. The click, Return on the focused button and Escape, which is the button's shortcut, all end up in the button's onClick. So once the AlertWindow is found and centred, I wrap each child Button's onClick to set a shared pressed flag before calling JUCE's own handler. The modal callback then runs onRead only when pressed is set and the box was not taken down. It does this before onAnswer, and after focus is handed back.

I store onRead in Box next to onAnswer and take it as an optional last argument of add. I keep it apart from onAnswer, because questions keep their answer semantics and only a plain warning cares about being read. The warning options are built in two places now, so I pull them into a small helper.

The second need is the quit's last word. holdBackForQuit stops boxes so that a quitting program never shows them. But a quit that could not keep something has to say so while it still has a window. showAtQuit goes through a new WaitingBoxes::replaceHeldBack. If boxes are held back, it clears the queued boxes and the afterBoxes work and drops the held flag, because the program is quitting and they would never show. Then it adds the new box. Its onClosed runs on any close, because the caller just needs to go on with the quit. So it is wired as onAnswer, not onRead. If nothing was held back, it simply queues like any box. I should check that clearing afterBoxes does not strand work the quit path expects to run.

Other things follow from this. The header documents the new parameter and function. The editor environment interface gets showMessageBoxUntilRead, implemented by the desktop environment. The fake environment records the callbacks and fires them in closeMessageBoxes, so logic tests can model reading. Standalone startup switches to findNotes and moves each Found into a shared_ptr captured by the box.

The test should use a real window and drive three closes: triggerButtonClick on OK, Return on the focused button, and cancelAllModalComponents. It then waits until no alert shows and nothing waits, and checks that onRead ran once for the first two and never for the quit. The focusedButton lambda in the existing test becomes a file-level helper so both tests can share it.